Rebuilding a profile with around a million key lines takes too long and uses too much memory. The builder looks up every name in one table shared by all sections, so nearly every lookup misses the processor cache. Each line also carries more bookkeeping than it needs, and writing the final bytes goes through a million growing appends. Make building and serialising large profiles noticeably faster and leaner. Behaviour must stay exactly as it is: the same case-insensitive matching, the same handling of keys that contain "=", the same returned tags, and byte-identical output.

Today every name goes into a single NameTable keyed by section and name. The table keeps a flat slot array and a separate vector of entries. Each entry copies a NameRef (section, size, data pointer, full size_t hash) plus a qsizetype line. A lookup probes one slot and then follows it into the entries vector to compare. Each Line holds two QByteArrayViews and a qsizetype tag. Each Section owns a QList of line indexes, and bytes() reserves once and then appends piece by piece.

The cost comes from scale. With a million names, one big table means a random memory access for almost every key, and the entries indirection can add a second one. Keys of one section arrive together, though. If each section has its own small table, that table stays in cache while its keys are being written. Giving each section its own vector or QHash would mean many small allocations. Instead I keep all the tables in one pool, m_slots, and each Section records its slotsAt, slotCount and names. A slot is one quint64: the upper 32 bits of the name's hash above the line index plus one, with 0 meaning free. This removes the entries vector entirely. The hash no longer needs the section mixed in. The same 32-bit hash picks the starting slot (through the mask) and screens candidates before any bytes are compared.

Growth is the delicate part. The table being written is usually the last one in the pool, so it can double in place. I copy its old slots to a scratch buffer, m_grown, zero the region, resize the pool and re-place the saved slots. If sections interleave and the table is not the last, it moves to the end and leaves its old region unused. reserve() therefore sizes the pool at lines*4+64: tables are at most half full, and the last one may have just doubled.

Comparing names now needs the name bytes reachable from the line alone. For ASCII keys that is the key itself. A non-ASCII key is looked up under its upper-cased form, held by keep(), so I map those lines to their upper-cased bytes and use nameOf() for comparisons. Lines shrink to two pointers and four qint32 fields. Each section chains its lines through `next` in first-write order, with firstLine and lastLine, so the per-section QLists go away. This caps line counts and sizes at qint32, which I think is acceptable. A key holding "=" still adds a line, but it registers its read-back name only if the section doesn't already have it. That keeps lookups finding the first line under the name, and that line's negative tag still hands the next plain write a -1 result.

For bytes() I compute the exact size and fill a preallocated buffer through a raw pointer. The old size estimate counted a header for section 0, which is never written; that used to be harmless slack but would now be wrong. The count has to skip it, and a Q_ASSERT checks that the write pointer ends exactly at the end. I also call the huge-pages helper on the line list, the slot pool and the output buffer.

Tests should cover the following. The output must be byte-identical for mixed sections. Keys must match case-insensitively, including non-ASCII ones. The same key in different sections must stay separate. Rewrites must keep the original position and return the old tag. Keys containing "=" must behave as before. Interleaving sections must force a table that is not last to grow, and every earlier name must still be found afterwards.